The screenshot program's main function has become one long block. After the window and start page load, it shoots a run and its closing report, then every tab of the task dialog and the other dialogs, then the path workbench's pick on the start page, all inline. That makes it hard to read, and hard to reorder or skip one group of shots. I want each group to read as its own named step, with main simply calling them in turn. The shots, their names, the waits and the failure counting must stay exactly as they are.

Right now main does everything in sequence after the first one-second wait. It polls Results_View with a 100 ms QTimer until the model has at least four rows and then shoots "main-window-run". It arms ShootModal for "closing-report", triggers Start_A and waits 500 ms. It then registers a WhenModal handler that walks up to four tabs of PageControl, shoots each, and presses Escape, and it triggers Edit_A. After that it shoots the speed options, internet options and about box through ShootModal followed by the matching action. Finally it navigates back to the start page, opens the workbench, dispatches mouseover and click on the second item link, and waits for proposals before the "workbench-pick" shot. The comments already split this into three phases, so the code is asking to be cut along those lines.

I'll pull out three functions in the anonymous namespace next to Child and Shot: ShootRun(window), ShootDialogs(window), and ShootWorkbench(window, browser, startPage). I'll move each block's comment over as its doc comment. I considered one function per dialog, but the dialog shots share a simple pattern: arm ShootModal, then trigger the action. Splitting them further would only add noise. Three steps matches how a reader thinks about the tour.

Lifetimes are the main hazard. The `during` QTimer and its lambda capture `results` and the window by reference. Inside ShootRun they are locals, and the timer must outlive the run. That holds because ShootModal plus Start_A->trigger() probably blocks in a modal loop until the closing report is dismissed, and the 500 ms wait follows inside the same function. The connection dies with the timer when ShootRun returns. That is fine, since it has stopped itself once four rows appeared. If the rows never reach four, the timer just ends with the function, as it would have ended with main before.

ShootWorkbench needs the browser and the start page URL. So main still captures startPage from browser.LocationURL() before the run, because the run navigates away. I'll pass it in as a const QString&. Its lambdas capture Browser and StartPage by reference, which stay valid because main owns them. The function bumps g_failures when no proposal appears within 10 s. That global is at namespace scope, so it is reachable from the helper without any plumbing. The "start page did not load again" message stays a warning only, not a failure, same as before. The order of calls in main stays run, then dialogs, then workbench, which matters because the workbench step reloads the start page the run left.

Nothing outside this program should need to change. The helpers only use Child, Shot, ShootModal, g_failures, test::WhenModal and test::PageValue, which already sit in scope. Parameter names follow the capitalised style the file uses for Window and Name. I'll also drop the stray blank line after the wait so the tail of main reads as a compact list of steps.

For checking, the test is simply running the program. It should produce the same set of images with the same names: main-window-run, closing-report, the four task-dialog tabs, speed-options, internet-options, about-box and workbench-pick. It should exit 0 when the workbench proposes a path and 1 when it does not. A run that hangs would point to a lifetime mistake with the timer.